When no data folder can be had, the message says profiles, options, scores and the log go beside the program. It does not warn the player that when the data folder comes back later, a start will not see what this run saved. Someone whose home mount is only out of reach for now may play a whole session and then lose track of it. The message should say this plainly.

Today SayNoUserFolder builds one line giving the reason and the fallback folder, then passes it to LogAndSay. The line says the files "go to" that folder. That is true but incomplete. Another case now seems to reach this message: the data folder exists but does not answer, for example a home folder on a mount whose server is gone. Judging by the new test, the reason text reads "is there but cannot be reached". In that case the player's real files still exist, and this run neither reads them nor adds to them. Anything played now lands in the fallback folder, and a later start that does have its data folder will not find it.

I only reword the message. The function's signature and its once-only, LogAndSay path stay as they are. I don't add a separate message for the "unreachable" case, because the reason string already tells the cases apart. The warning about a later start holds for every cause, including a folder that can never be created. The path tests pin down the reason wording. If any test probably matches this message text, it needs a look.